The browser build's session code keeps its command runner and its access to the current chart of accounts inside a private part of one file. Other parts of the web front end cannot use them. They need to run commands the same way the desktop does, where a runtime error becomes the error box's text and messages come back as UTF-8. They also need to know which chart of accounts is active, and they should not duplicate that logic.

Right now `befehl` sits in the anonymous namespace. It builds an `ergebnis()` answer, runs the action, puts any returned message into "meldung" after `cp1252_nach_utf8`, and turns a `runtime::Laufzeitfehler` into "fehler". `berichtsdaten()` is also file-local. It assembles the report data from the settings and carries `kontenplan_nr`. Because both have internal linkage, other translation units cannot reach them. Copying `befehl` elsewhere would let the two error paths drift apart. Copying the settings read would do the same for the chart number.

I'll move `befehl` out of the anonymous namespace unchanged and add a small `kontenplan_nr()` that returns `berichtsdaten().kontenplan_nr`. That keeps the whole settings-reading path in one place. I'll declare both in a new header, `web/sitzung.h`, and include it first in this file, so the header is checked to compile on its own. `ergebnis` and `berichtsdaten` themselves stay internal, because callers only need the narrow pieces. The header has to bring in `std::int32_t`, `std::function`, `std::optional` and the embind `val` type, probably with a matching using-declaration or a qualified name. I still need to look at whether the other web files that will call these names have any local versions that would clash. A test should check that a throwing action comes back with "fehler" set and no "meldung". It should also check that `kontenplan_nr()` agrees with the number the report path uses.